The gameplay test for a level whose intro names a cutscene can write its own cutscenes.xml through to the shipped GameData when the test's XML_Game folder links to the shipped entries. The test should get a private Cutscenes folder and never touch shipped data.

Test data for the play states is moving to one shared builder, BuildPlayFolder. The prototype fixture's removed BuildGameData shows the approach: a real XML_Game folder filled with symbolic links to every shipped entry. If this fixture's folder is built the same way, Cutscenes is probably one of those links. The test calls create_directory on that path, which does not fail when a directory already exists, and symlinks are followed. So dir.Write would put cutscenes.xml into the shipped Cutscenes folder. That corrupts the source tree and makes the test depend on what is shipped.

The fix is to call std::filesystem::remove on the path before creating the directory. remove deletes a symlink itself, not its target, and when nothing is there it just returns false, so the test also works if the builder makes no such link. I choose this over changing the shared builder to skip Cutscenes because other tests probably want the shipped cutscenes. There is one edge case: a real, non-empty directory at that path would make remove throw, but the builder makes links, not copies. The test should confirm that the state starts in play and that the XML it reads is the one the test wrote.